The French year report is inconsistent about ordinals. The first year of the solar cycle comes out as "1ère année", while the lunar line uses "1re". The Chemita line has a doubled space before "année". Every line should use the "1re" form with single spacing, so the report reads uniformly.

In YearTypeTexts, the lunar line calls Ordinal with the suffix "re ", but the solar line passes "ère ". A year-1 solar cycle therefore prints "1ère année du 207e cycle solaire", while the lunar and Chemita lines print "1re". Ordinal probably returns its suffix already ending in a space. Because the Chemita branch then adds " année…" with its own leading space, it yields "1re  année" and "3e  année". Both are plain mismatches in the string literals. The fix is to pass "re " for the solar line and drop the extra leading space in the Chemita concatenation. Ordinal itself stays as it is, and the "Année de Chemita" case for year 7 is untouched.

The header comments documenting these fields also need the corrected wording. Tests should pin the exact text. In LinesOfSeveralYears, 5769 should give "1re année du 207e cycle solaire", and the Chemita lines should read "1re/2e/3e année du cycle de Chemita" with one space. The French year command test for 5769 should check for both corrected lines.